The config parser's integer fields take numbers they should refuse. A listen_port or utm_port of 70000 or -1 quietly turns into some other port. A float like 3e42 goes through an undefined conversion. log_level takes values that don't fit an int32. A config with such a number should be rejected with a clear error, not loaded.

Right now parse_config reads listen_port and utm_port with get<uint16_t>() and log_level with get<int32_t>(). nlohmann's number conversion just casts. So 65536 or -1 wraps into a different port, 80.5 is truncated, and a float outside the target's range has no defined conversion at all. Fuzzing turned these up. I'll write one templated reader that checks the JSON number kind before converting. Unsigned and signed integers are compared against the type's min and max. A float is accepted only if it is whole (floor equals itself) and inside the bounds, so 30000.0 still works as a port. Anything out of range throws ConfigError 1009, which names the key. Non-numbers such as "80" go to the library's get and throw as they do now. Everything still loads into the copy, so a rejected file leaves the record untouched.

The test should check that 0, 65535 and 30000.0 are accepted for both ports. It should also check that 65536, -1, 3e42, 80.5 and "80" throw for both. For log_level, 2^31, -1e300 and 2.5 should throw.